Balancing a tax schedule by its grant is slow when the economy has many skill types and the schedule has many brackets. Each trial grant has every type choose its income by checking every piece, type by type. The search then bisects the bracket down to the last place, which takes about 60 such trials. We want the balanced grant found much faster. The answers must not change: each type's choice must be the same bit for bit, and the grant must still close to two adjacent doubles where the gap changes sign.

Right now `chooseAll` loops over the types and calls `schedule->choose(n[i], preferences, least)` for each one. The least income is `minHours * n[i]` when there is participation and zero when there is not. `balancedByGrant` brackets the grant and then bisects, taking `0.5 * (lo + hi)` until the midpoint equals one of the ends. Each bisection step costs one `revenueGap`, which probably runs `chooseAll` over every type. So the cost is about 60 evaluations, each of order types times pieces. Both of those factors can be cut.

For the per-type work, I move the whole loop behind one virtual call, `chooseEach(n, preferences, least)`. The base `TaxSchedule` version simply calls `choose` for each type, so other forms behave exactly as before. The piecewise-linear form can override it with divide and conquer over the pieces: choose the middle type among all pieces, then limit the lower half to pieces at or below that type's piece and the upper half to pieces at or above it. That depends on skills rising and on the least incomes rising with them. I'll state that in the interface comment. A type with no feasible choice must not narrow its neighbours' range. `chooseAll` builds the least incomes into a `PerType` first and then reads each type's choice from the returned vector. The failure message and the outcome fields stay as they are.

For the search I use regula falsi with the Illinois rule. Across most of the bracket the gap is smooth in the grant, because each type slides along its own piece. When the same end moves twice in a row, I halve the weight of the end that stayed, so both ends close in. Where types jump between pieces, the secant can crawl. So every third step I check whether the bracket has at least halved since the last check, and if not I bisect. I considered pure bisection with a cheaper gap, but the secant step is what cuts the evaluation count.

There are edge cases. `lo` can lie above `hi` when the grant had to fall, so the check for a point inside the bracket uses min and max. The secant point can round onto an end, fall outside, or be NaN, and in each case I fall back to the midpoint. The denominator cannot be zero, because the two gaps keep opposite signs and both weights are positive. The loop stops when even the midpoint is not strictly inside the bracket, which means the ends are adjacent doubles. That is the same stopping point bisection reaches. An exact zero gap still returns at once, and the cap of 200 iterations stays.

The tests should pin down two things. First, over the catalogue of schedules and random brackets (rising, falling and negative rates, cliffs above 1, thousands of skills, with and without least hours), `chooseEach` must match `choose` bit for bit in feasibility, income, consumption, utility and kink. Enough types should bunch at kinks that the kink marking is really exercised. Second, the balancing test should check that the gap changes sign between the final end and the next double beside it, so the bracket truly closes to the last place.